Today a watch row that leaves out "decimals" defaults to 0, so an f32 reading of 62.5 or a scaled value of 25.1 shows as a whole number. Values get silently rounded in the watch table and the outputs. A row without decimals should show as many places as its value needs, while a file's explicit "decimals": 0 keeps its meaning.

The watch file's header comment gives the row defaults: function 3 or "R", u16, ABCD, scale 1, offset 0, and decimals 0. A row that says nothing about decimals therefore looks the same as one that asks for zero places, and fractional values lose their fraction. The fix is to make decimals optional on the row, so "not given" differs from 0. When none is given, the value is formatted by watch::NumberText, as many places as it needs. I could keep a numeric default and only change its value, but no fixed count fits f32, fixed and scaled rows alike. The text must also stay stable against binary noise: 3 × 0.1 has to print 0.3 and 29810 × 0.01 − 273.15 has to print 24.95. The tests cover these cases.

The file writer must follow the same rule, so WatchFileText writes decimals only where the row gives them, as it already does for fraction_address. Otherwise a save followed by a load would turn "none" into an explicit count. The record header leaves the field empty when there are no decimals. Record lines and JSON never round. Tests should check, for every type and for given and default decimals, the text line, the JSON value and text, and the CSV field. They should include hex16 and whole-number rows, which need no places.